When the command-line tool runs a study in non-standard conditions or with temperatures given, the study's entries keep their 25 °C pKa. That makes results at other temperatures wrong for couples whose ΔH° is known, such as ammonium. The entries should take the ΔH° the solute database gives for their couple, so their pKa move with temperature. Entries the database has no ΔH° for should be named as kept at 25 °C.

Today main calls prepareStudy and then applyOptions, but nothing hands the studies a solute database. sim.freeStudy.database stays empty unless something upstream already set it. The new lookup elsewhere, which matches an entry by name and pKa to give it a ΔH°, therefore has nothing to search, and every study entry stays at its 25 °C pKa. In the tool I load the database with loadSoluteDatabase(toolDataFolder(argv[0])). I do it only when none is set and the run actually needs temperature data: non-standard conditions, or a non-empty list of temperatures. Standard runs then skip the file read. If the load reports an error, I leave the database unset rather than failing, so the entries fall back to 25 °C and are listed as kept.

The load has to come after applyOptions so that sim.conditions reflects --temperature. It also has to come before the import and the study run. A test should check that ammonium's (entry 20) half-equivalence pH at 50 °C moves from its 25 °C value by the van 't Hoff shift for 52.21 kJ/mol. It should also check that salicylic acid is reported as kept at 25 °C. Existing cases that used ethanoic acid probably need an entry without a ΔH° instead.